Loading a chip catalogue over an earlier one must not leave anything of the earlier load behind. After a smaller catalogue is parsed, the slots beyond the new count should read as fresh slots: device text blank, index zero and no source line. When an image or file is refused for exceeding the size limit, the catalogue should be empty rather than still holding the previous chips. The limit itself needs a firm edge: an image or file of exactly the limit is read without complaint, and one byte more is refused with a message giving its length.

The fixture gives me `catalogue.slot(i)` for every slot up to `kMaxChipRecords`, plus `record`, `count`, `sourceLine`, and a `log` the catalogue writes to. A fresh slot already holds 31 spaces in each text field. I want to add that its `index` is zero, so "blank" means one thing throughout. The weak spot is reloading. `count()` says how many records are live, but nothing yet checks what the slots past that count hold after a second, shorter `parse`. A caller that walks slots, or reads `sourceLine` for an old position, could see a chip from the earlier load. The size-limit refusal is the same case in another form. If `loadImage` returns early on an oversize image before clearing anything, the earlier catalogue probably survives. I still need to check where the clearing happens in the catalogue code, so that it runs before the size check and on every path.

I could just assert `count() == 0` after a refusal. That alone would miss stale data behind a correct count, so the tests also read slot contents directly: `device` blank, `index` zero, `sourceLine(1)` zero. For the refusal I parse a one-chip catalogue, feed `loadImage` a buffer of `kMaxImageSize + 1` bytes, and expect count zero, slot 0's device blank, and a last log line containing "too large".

The edge of the limit needs both sides. Over a span, `std::span(huge).first(kMaxImageSize)` gives exactly the limit from the same buffer, and the log must stay empty. For files, I write an empty file and grow it with `std::filesystem::resize_file` to the limit, then one byte past it. The file is sparse, so the test costs no disk space. The refusal message must contain "67108865 bytes long, too large", which pins the limit at 64 MiB and the wording of the length. The exact-limit check streams `log.front()` as its failure message. That is only evaluated on failure, when the log is non-empty, so it is well defined.

Related work runs alongside: the selection and tools tests are tightening their own list-room and field checks. None of those touch these catalogue assertions, so this file only gains the blanking and boundary cases.